In the reference ingredient form, the price field and the value cells of the browser do not yet handle bad input the way the other number fields now do. A stray character such as the "x" in a pasted "2x5" should never quietly turn into something like 25. A character no number can contain should be refused the moment it is typed or pasted, with the tone and a balloon word, and the field should keep what it held. Text that is still no number when the field is left should be refused with a word that names the price. Negatives must stay valid.

The existing test for a value cell types "abc" and expects the balloon to read rmNotANumberText right away. It then types "1-2" and checks that the value stays at 88.0000. So today a letter in a value cell is only judged as a whole, when the cell is committed. I still need to check how the price field FIATI handles typed and pasted characters. The worry is that pasting "2x5" may strip the letter and leave 25. That would store a number nobody meant, which is worse than refusing the paste.

The other number fields are moving to one rule. MBM_WIND's value field, the decimals field in BM_EKLE_DLG and the operand in the choice dialogs each get two kinds of refusal. A character that no number has is refused as it arrives, with numberCharactersText naming the field. Text built only from number characters that still does not parse, such as "1.2.3", is refused on leaving with typedNumberRefusal and a TypedNumberFault. The price field and the value cells should follow the same rule.

I am choosing refusal in place over filtering out bad characters, and over leaving everything to the check on leaving. Filtering is exactly what lets "2x5" become 25. Waiting for the field to be left gives the user no sign at the moment the bad key is pressed. For the price, the word has to name the field, so the form needs a name to pass to those helpers. For the value cells I keep the wording this form already uses. A refused character there shows rmNumbersOnlyText, and rmNotANumberText stays for text that fails the parse on commit.

That changes the existing test. After "abc" the balloon no longer carries rmNotANumberText, because the letters are refused at the keystroke with the other word. The rmNotANumberText check therefore moves after "1-2". That text uses only number characters, so it gets through the keystroke and is refused when the cell is committed. The value stays 88.0000 in both cases.

Now the edge cases. A paste replaces the selection, so a refused paste must put back the whole earlier text: 1.250 for the price and 88.0000 for the cell. A typed "2x" keeps the "2" and refuses only the "x". "-2" is accepted and stored as "     -2.000", because a minus belongs to a number here as it does everywhere in the reference matrix. When "1.2.3" is refused on leaving, the price must return to 1.250 and YYCHANGE must stay clear. Otherwise a refused edit would still prompt for a save. In the cell, the editor opens on column 5 with F2 and commits with Return. That is the path where the cell refusal has to happen and the stored value has to hold.

The test should be data-driven over price versus cell, paste versus typing, and the typed text. It should check the balloon word and that the tone log is not empty at the keystroke. It should check the field text after the refusal and the stored value after leaving or committing. For a refusal on leaving, it should check the balloon word, the tone and that YYCHANGE stays false. When YYCHANGE is set, as it is after an accepted negative, the test answers No to the save question so nothing hangs.